A device starts its row-drawing threads as soon as it is created, whether or not it will ever need them. A viewer whose presents the display paces spends its time waiting on the display anyway, and draws each frame on its caller's thread alone. Yet it still carries a set of idle threads for its whole life. Such a device should run on its caller's thread only, however many frames it draws. The threads should appear only once a present goes unpaced, never exceed what the processors allow, and end when the device is released.

Today the present tests assume the threads are there from the start. RowsAreSharedOnlyWhilePresentsDoNotWait expects sharesRows to be true before any present and again after each unpaced one. The only control over how many threads a device gets is a file-level rowThreadLimit in the device source, set through limitRowThreads and clamped between 1 and kRowThreads. It exists as a lever for the benchmarks. Nothing ties the threads' existence to how the device is actually used. So a paced viewer probably pays for threads it never hands work to.

The pacing decision already exists: a paced present makes the caller draw alone, and an unpaced one shares rows. The natural point to create the threads is therefore the first present that nothing paces. I prefer this to tuning the limit at creation, because the device cannot know at creation whether the display will pace it. The limit also stops being needed. The number of threads can follow the processor count, clamped to kRowThreads, so limitRowThreads and rowThreadLimit go, and device.cpp no longer needs testing.h. The benchmark helper's createDevice in the bench code depends on threads existing. Stage benchmarks that never present would otherwise time the caller's thread alone. That helper therefore presents once right after creating the device. Any other benchmark or tool that called limitRowThreads still needs a look.

Edge cases matter here. On a one-processor machine the clamp gives one thread, which means no extra thread at all, and sharesRows must stay false even after an unpaced present. The existing test has to expect sharesRows to equal whether hardware_concurrency exceeds 1, not plain true. Before any present it must now be false. Release has to end whatever threads were started, and do no harm if none ever were. Going from unpaced back to paced keeps the threads, and the caller simply draws alone.

I also want a test that counts real OS threads, not only the probe. On Linux, /proc/self/task lists one entry per thread. The count is taken after headless reset, after pacing is set, and after the window is made, so the window layer's own threads are already counted. Then the device is created. I set pacing to 1000 so that 100 frames take about a tenth of a second. Each frame clears and presents. After all of them the count must equal the baseline. This pins down that neither device creation nor paced presents start anything.

After that I switch pacing off and present once. The count must rise by the processor count clamped to [1, kRowThreads], minus one for the caller's own thread. Releasing the device and the Direct3D object must bring both refcounts to zero and the thread count back to the baseline. The test resets the headless layer at the end so later tests start clean. It is a plain TEST rather than the fixture, because the fixture creates its device before any baseline could be taken.

The e2e viewer test states the user-facing promise: no thread but its own while the display paces it. That test will hold only if this lazy start is right.